Passing `-o -` or `-o /dev/stdout` to the save and export commands doesn't send the result to standard output. The tool writes a temporary file and renames it over that path. So piping or redirecting the output gets nothing useful, and it may replace the /dev/stdout link. Both spellings should stream the bytes to standard output, and write errors should be reported.

Right now ExportOne calls CorelScriptWriter::writeFile and Save calls WriteScanwordFile. Both go through the atomic write path, which writes a temporary file and renames it over the target. For "/dev/stdout" the rename replaces the link itself instead of writing through it, and "-" just becomes a file literally named "-". Special-casing the path in the atomic writer would be wrong, because the rename-based guarantee is what every other caller relies on. I'll decide at the command level instead. When the output is "-" or "/dev/stdout", I build the bytes in memory, with writer.write(choice) for the macro or ScanwordFileBytes for a save. Then I write them to streams.out, flush, and check the stream state.

A failed write has to report the same text the file path would use. So I'll pull " Не удалось записать файл! " out into kWriteFailedMessage and use it both here and in WriteScanwordFile. On the macro side I'll use kMacroWriteFailedMessage. The batch export of every puzzle should keep writing real files. A test should save puzzle 2 once to a file and once to each of "/dev/stdout" and "-". It should check that both runs exit with 0 and that the piped output matches the file byte for byte.